The two memo layout paths, the one that lays out a memo's given lines and the one that wraps a memo's text into lines, each work out on their own where the first line sits vertically. The rules are the same: a block shorter than the memo's room goes to the top, bottom or middle according to its alignment, otherwise it starts at the top gap. Keeping two copies invites them to drift apart, so that the same memo could print at different heights depending on the path. This rule should live in one place and give the same result on both paths.

Right now `LayoutLines` and `LayoutMemo` each contain the same block of code. It takes the line count times `layout.lineHeight`, subtracts twice `kGapY` from the box height to get the room, and starts `top` at `kGapY`. Only when the block is strictly smaller than the room does it move down. `Qt::AlignBottom` gets checked before `Qt::AlignVCenter`, so bottom wins if both flags are set. The only real difference is the count: `memo.lines.size()` in one path, `broken.size()` in the other.

I'll pull this into a small free function, `FirstLineTop`, that takes the memo, a line count and the line height. It needs the count passed in because the wrapping path counts the broken lines, not `memo.lines`. Taking the memo, rather than separate height and alignment values, keeps each call short. I'll read the height from `memo.bounds.height()`. I'm assuming `box` in both callers is the memo's bounds, and I need to confirm that before switching. The order of the checks stays the same: the early return when the block fills or overflows the room, then bottom, then vertical centre, then the top default. A block exactly equal to the room still starts at `kGapY`.

Nothing downstream should change. `top` stays a mutable double in both callers, and the `shown` count and the break when `top >= box.height()` still use it as before. A test should lay out the same memo through both paths with top, bottom and centre alignment, with the text fitting, exactly filling and overflowing the room, and check that the first line's position matches across paths. It should also cover a memo with both the bottom and centre flags set.